Adding the found files to the icon library ("add all" or "add selected") reads every file on the window's own thread. With many files the window freezes until the last one is read. The files should be read in the background, as the chosen file already is. Starting a new library while files are still being added should drop those files rather than let them fill the new library. When a file fails partway, the icons read before it should be in the library and also appear in the library list, not only in its count.

Today cmAddFiles hands the runner one synchronous block. That block walks the file list and calls LoadIcons straight into FLibrary for each chosen row, then calls RebuildLibraryList. All of it blocks the window. The existing tests show one side effect: when c.ico vanishes before it is read, a.ico is in FLibrary (count 1, tab says one icon) but ICLList is empty. The error apparently cuts the block short before RebuildLibraryList runs, so the list never catches up with the library.

I want to reuse the background machinery the chosen-file reader already has rather than invent another path. I'll collect the file paths on the window thread, since the model and selection must not be touched from a worker. Those files get read into a scratch TIconLibrary on a dedicated single-thread TWorkQueue, so they are read in order, one at a time. Back on the window thread the scratch icons move into FLibrary. Each icon goes in under UniqueName of its scratch name, which gives the same names as reading straight into the library would have. I can't share FFileReader: it has several threads, and its work belongs to the file on view. The window's Reading() has to report this queue too, so callers and tests can wait on it.

Edge cases. cmNewlibrary must abandon the library queue before clearing, or a late result would land in the fresh library. On abandon, probably no ready step runs, so the status panel and the override cursor need checking. On error the merge step should still move whatever was read, which also fixes the empty list.

The tests that trigger All2 and then inspect ICLList now need WaitForView first, because the add no longer finishes inside trigger(). I'll pin down these cases. With the 300-icon folder, Reading() is true right after All2 and the library is still empty. After Newlibrary2 and a wait, the library stays empty, the panel reads 就绪 and there is no override cursor. A second All2 then yields 300 icons. The partial-failure case should now list "a" as well as count it. The benchmark also needs to wait for Reading() and for pending thumbnails before it measures.